Every off-screen services class, among them the file reader's, a catalog helper and the benchmarks' yes/yes-to-all answerers, repeats the same seven empty display overrides of MainWindowServices. Only texts and message-box answers differ between them. I want the no-op displays written once, so a new display hook does not mean editing every copy.

Right now FileReaderServices derives straight from MainWindowServices. It forwards WindowText and MessageDlg to the main window, then stubs out NewSmartMessage, SetStatusText, SetRemarkText, SetFileLabels, KorrektButtons, SetDisplay and ClearNennDatenDisplay. The same seven stubs appear in CatalogServices, YesServices, YesToAllServices and SilentServices. I plan to move them into a non-final base, OffScreenServices, that sits between MainWindowServices and these classes. It leaves WindowText and MessageDlg to the deriving class. Then FileReaderServices only has to change its base and delete the stubs.

I won't derive from SilentServices, because it is final and it answers texts itself. It is also simpler to give SilentServices a constructor answer that defaults to mrCancel. The benchmarks' yes classes then collapse into SilentServices(mrYes) and SilentServices(mrYesToAll). FileReaderServices keeps forwarding texts and dialogs to main_. Tests should check that the reader's message boxes still reach the main window, and that nothing it does touches the main window's displays.